When a message record gives a text where a number is expected, the lint message quotes that text back. Nothing fixes how long the quote may be. Text up to 40 characters should be quoted whole, and longer text cut to 40 characters plus an ellipsis, so messages stay readable.

The lint_data rows in TestMessageRecord cover how a field like contentId is read: "2" is taken as 2, and 1.5 is taken as 2. No row checks a long string value. That leaves the quoting of the value unpinned. It could print a huge layoutId whole, or shorten it at some point nobody chose. The 40-character limit and the U+2026 ellipsis need to hold, and whatever code builds the quoted part needs a look to confirm it matches.

I test the boundary, not a single long value. I use layoutId at 39, 40 and 41 characters, built from one 40-character run of x. The last row adds a y, so the dropped character is visibly different from the kept ones. The 39 and 40 rows must come out whole. The 41 row must keep exactly 40 characters and then the ellipsis, inside the quotes and before "taken as 0". The expected text starts at the semicolon, so the lint check probably matches it as part of the full message.